Today only the start-up refuses to run during the server's Tuesday/Friday data update (12:58–13:05), and that check and its message live privately in the main window. Later commands that read or change draw data also need to refuse, starting earlier at 12:55, with a matching message that states the right start time.

Right now the main window has its own private inServerUpdateWindow. It takes the current time and returns true on weekday 3 or 6 (Tuesday or Friday) when the "hh:nn" text lies from "12:58" to "13:05". The refusal message is a fixed string that has "12：58～13：05" written into it. That works for start-up, but the commands that touch draw data need the same rule with a different first minute, 12:55. Copying the function and hard-coding a second message would let the two copies drift apart. So I am moving the check into the draw-schedule header, where the draw-day logic already lives, and passing the first minute as a parameter. There will be constants for 12:58 (load), 12:55 (command) and 13:05 (last). The message gets built from the same minutes, with ":" widened to "：", plus a consequence text supplied by the caller.

Because the comparison works on whole "hh:nn" texts, seconds never matter. 12:54:59 is outside the window, and 13:05:59 is still inside it. Start-up switches to the new function with the load minute, and it must produce exactly the old text. Tests should cover the boundaries on a Tuesday and a Friday, check that Monday and Wednesday are never inside the window, and compare both messages word for word.